The per-device request contexts that the controllers pass to the command runners are plain QVariantMaps. Each controller spells out keys like "data", "ip", "filePath", "fileName" and "context" by hand. One typo silently breaks a request or a status update, and the "context" key clashes in name with the context map itself. I want typed access to these fields that all the controllers share, with no change in behaviour.

In CRestoreDevicesCtrl::BuildList I take RowContext(index) as a QVariantMap and insert the body under the string key "data". restoreDeviceResultHandler gets a QVariant it calls "context" and turns it into an index with IndexFromContext. That parameter is really the stored row, the persistent model index kept under the "context" key, and not the whole request context. The naming confuses readers, and every controller repeats the same string literals. I wrap the map in a small CRequestContext type with setters and getters, for example setData, setRow, ip, filePath and fileName. I use it the same way in the CGI-get, assign-IP, zapk-upload and firmware controllers. I rename the handler parameter to "row" and use an IndexOfRow helper. I prefer this over shared key constants because the typed accessors also hide the conversions.

The wrapper must convert back to a QVariant that the runners still read with the same keys. Otherwise requests lose their body or their row, so this probably needs a look in the runner code. Tests should check that a context built with a body round-trips to the same map keys. They should also check that the result handlers still resolve the right row, or an invalid index when there is none.